When recording is switched on, the save dialog offers only the text file type. CSV is used only if the operator happens to type a name ending in .csv. The dialog should offer a spreadsheet CSV choice beside the text file, and picking it should record CSV even for a bare name. This lets operators open recordings in a spreadsheet without knowing the naming trick.

Today the format is decided only by RecordFormatFor, which checks whether the path ends in ".csv", ignoring case. Nothing else in this file looks at which filter the operator left selected. I want the filter list built in one place, text first so it stays the default, and a function that takes the chosen name plus the selected filter and returns the path, the format and whether a suffix was added. The function is a plain value, so I can test it without a dialog. If the filter is not the CSV one, the name decides, exactly as before. That includes an empty filter from a platform dialog that reports none. Under the CSV filter the format is always CSV. I add ".csv" only when the file name contains no dot at all, the way a dialog applies its default suffix. So "run.dat" and "run." are kept as typed.

I check the dot in QFileInfo's fileName, not in the whole path, so a directory like "/r.d/bay 3" still gets the suffix. An empty name gets nothing. The suffixAdded flag matters because a name that was extended may now point at an existing file the dialog never asked about. The caller probably needs to ask before overwriting it. The save-dialog interface also has to pass back the selected filter, and the widget dialog should switch its default suffix when the filter changes. The tests should pin each of those name and filter combinations, including the dotted directory.